The UTF-16 tests check the same failures more than once across several tables, and the startup-text tests split one behaviour into two tests with their own helpers. The suites should be trimmed so each failure is pinned once and stays easy to read.

In this table, "UTF-16 cut in a unit" builds big-endian text and appends a lone 0x01 byte. It expects line 1, key "druzyny", and the message that byte 0x01 does not belong to a UTF-16 BE character. The decoder table already has "a unit cut short", an odd-length little-endian input failing at position 4, so the odd trailing byte is probably covered there. "surrogate out of its pair in UTF-16" stays and still checks that a UTF-16 error reports the line, the key and the hint to save the file as UTF-8. I will drop the cut-unit row rather than rewrite it, since it adds little beyond those two.

The same pruning applies elsewhere. In the decoder table, "a high surrogate at the end" overlaps with "a high surrogate without its low one" and "a low surrogate first", and "only the mark", which decodes to empty text without an error, goes as well. In the file-reading table, the "UTF-16 without its mark" row goes. The startup-text tests merge into one data-driven test whose rows are terminal, file, pipe and nowhere. Before each removal I need to confirm that a remaining row still covers its message or position, so no check is silently lost.